When a file opens at the system level but then cannot be attached to the QFile, the read helper reports failure without filling in the error code it hands back, and it leaves the descriptor open. Callers then report a stale or meaningless cause, and descriptors leak.

Today openToRead calls ::open with O_RDONLY | O_CLOEXEC. It sets *error from lastError() only when the descriptor is negative. After that it returns whatever file.open(descriptor, ReadOnly, AutoCloseHandle) returns. If that second step fails, *error is never written, so the caller's damaged-archive message probably shows an uninitialised or leftover value. Nothing closes the descriptor either, because AutoCloseHandle presumably only takes effect once QFile has accepted the handle. I am folding both failure paths into one exit. Success requires a valid descriptor and a successful QFile::open. On any other outcome I set *error to lastError() when ::open failed, and to EIO when the wrapping failed, since errno is not reliable after a Qt call. I also ::close the descriptor whenever it is valid.

A test needs to make QFile::open fail on a good descriptor. It should check that the function returns false, that *error becomes EIO, and that no descriptor is left open. The existing fcntl interposition shim in the tests may be a way to force that failure, but this needs checking.